The code that draws the indicator straight onto the taskbar also handles the tray mode, even though nothing on screen is read or drawn in that mode. The tray checks are spread through its functions, so the two modes are tangled. Separately, asking it to move the indicator to the place it already occupies still erases and rebuilds the drawing, which is wasted work and can flicker. The taskbar drawing should deal only with the taskbar, and a move that changes nothing should do nothing.

Right now captureBackground returns early when indicatorInTray is non-zero. restoreBackground calls eraseTrayIndicator in that mode and reports success. moveIndicator only records iconX in canvas.iconXInUse. Only outside tray mode do these functions touch the screen. restoreBackground then retries eraseOnce through tryOnceMore, and moveIndicator restores the background, releases the canvas bitmaps and records the new position. I want to take the tray branches out entirely, so this code only knows about the taskbar canvas. The tray include goes with them, and I rename moveIndicator to moveCanvas to say what it really moves.

That shifts work onto the callers. Every caller of captureBackground, restoreBackground and the old moveIndicator has to choose between the tray path and the canvas path itself. In tray mode it must call eraseTrayIndicator directly and never reach the canvas. The header declaration and every call site must follow the rename. I still need to go through those files.

For the redundant move, moveCanvas builds the wanted Square from iconX, indicatorTop() and indicatorSize(). It returns early when that equals canvas.square and iconX equals canvas.iconXInUse. This only works if the field order matches what indicatorSquare() produces, which I need to confirm. Otherwise the guard would never match, or would match wrongly. presentIndicator calls moveCanvas only when the squares differ, but it passes canvas.iconXInUse, so the guard can still block that path. Tests should pin down three things: a repeated move to the same spot does not restore or release anything, a change in iconX, top or size still rebuilds the canvas, and tray mode never reaches the canvas functions.